Today the single-instance lock treats a name as held whenever binding its abstract socket name fails because the name is in use. Any process can bind any abstract name. A process run by another user, or one that binds without acting as a holder, can therefore make this user's program report that another copy is running, and the program won't start. The name should count as held only when this user's own running instance holds it. In every other case the caller should get a failure, not "held elsewhere".

Right now `TryHold` creates a socket and binds the abstract address. If the bind fails with EADDRINUSE it returns `HeldElsewhere`; any other error returns `Failed`, with errno kept across the close. The socket never listens, so a process that finds the name taken has no way to learn who took it. The abstract namespace has no file permissions, so the name alone can't show the owner. I want to keep the abstract name, because its best property is that a killed holder leaves nothing behind.

So the holder has to listen after binding, and I treat a failed listen the same as a failed bind. On EADDRINUSE I open a non-blocking probe socket and connect to the name. I then read SO_PEERCRED and compare the peer's uid with `getuid()`. If the connect fails, for example because the holder only bound and never listened, or the uid differs, I rewrite the error to EACCES. That makes the result `Failed`, and errno tells the caller why. I save errno before closing the socket and before probing, then set it again afterwards, because both steps can change it. The probe is non-blocking, so a holder whose backlog is full probably reads as "not this user" rather than making the caller wait. I accept that trade.

The tests need a child process in each of three roles. A child holding through `InstanceLock` must give `HeldElsewhere`, and the name must be free once that child is killed. A child that binds and listens after `setuid` to another user must give `Failed`, and so must a child that only binds.